The library offers two ways to replace an existing note: one that checks the note still holds the bytes the caller read, and `safe_replace`, which overwrites it without looking. The unchecked one lets an edit made elsewhere since the read be silently lost. Only the checked replace should remain. Its documentation should say everything the caller needs: which attributes the new file inherits, what happens when the old file can't be removed, and what happens when the target is missing.

Today `safe_replace` stats the target and hands that status to `write_through_temp`. That helper writes the temporary file carrying the old owner, mode and attributes, then does a plain rename over the target. It never compares the old contents, so a concurrent write is overwritten. `safe_replace_checked` already takes the same attributes and also compares. The unchecked version only invites misuse, so I drop both of its overloads and fold its documentation (the inherited xattrs, ACL, owner and permission bits) into the checked one. After that, `write_through_temp` has a single user, `atomic_write`, so I inline it there. I still need to look across the project for remaining callers of `safe_replace` and move each to `safe_replace_checked` with the bytes it read. I also want the doc to state two things: once the new bytes stand, failing to remove the old file is not an error (the old file stays under its hidden temporary name), and a missing target is written anew. I still need to confirm the implementation really behaves that way.

The tests have to move off `safe_replace`. The shared-counter test should call the checked replace. That replace probably opens its temporary name twice, once for the new file and once for the old file exchanged to it, so the counters seen should be compared as a set: `before + 1` and `before + 2`. The failed-step test should run each fault through a plain write, a replace, and a replace with exchange refused. A rename failure such as EXDEV must leave the target intact and remove the temporary file in all three cases.